When the exogenous tables of a mean-structure model are printed, the listing must make clear which tables hold moments about zero. The correlations among exogenous variables are computed from the covariances about the means, so no "moments about zero" note should follow them. Today nothing checks this, and a wrong note would mislead readers.

The MeanStructure test ExogenousTablesShowCovariancesAndMeans already checks the notes that say the estimates of v1 v2 and of c12 are moments about zero. It also checks that the growth_x run prints no such note. It does not check the "Correlations among Exogenous Variables" table. That table is derived from covariances about the means, so a note after it would be wrong. Another file's SimpleStatistics title is also moving to "Means and Standard Deviations", which shows that labelling of moments is being tightened overall. That makes this a good moment to pin the correlations down as well.

I limit the check to the part of the listing that starts at the correlations heading and ends at the next "Predicted Moments" heading. Notes printed elsewhere in the listing do not count against it. The test first asserts that the heading exists, so it cannot pass when the table is missing. If "Predicted Moments" is never found, find returns npos, substr runs to the end of the listing, and the check still holds. I print the captured section when the check fails, to make diagnosis easy.